The engine thread tests have grown beyond their purpose. Besides driving the disc-wait logic through threads, they now exercise the task-burn first steps and the erase check. That ties the thread suite to appcore's options, task-burn, burn-job and user-text layers, and it records full notice contents. These two checks, that a drive that cannot write is told once and that a non-erasable disc is told once, do not belong here. The thread suite should depend only on the engine, the transport, the dispatcher and the wait and run helpers, and its test interaction should only count notices.

The test interaction TCountingAsk counts questions in Asked, holds the last text, and runs an OnAsk hook. It also keeps every DriveNotice it receives in a Notices vector. Only two tests read that vector. ADriveThatCannotWriteIsToldOnceThroughTheInteraction refuses opcode 0x5A so no write capability is known. It then calls appcore::PrepareTaskDrive with appcore::Options and a TaskBurnSetup, and checks for one DriveCannotWrite notice carrying texts::kDriveNotRecorder. It also checks that a scheduled run with CancelTask set stays silent. ADiscThatCannotBeErasedIsToldOnce calls appcore::CheckErasable for CdR and CdRw and compares the notice text to texts::kNotErasable.

Those two tests are the reason this file includes burn_job.h, options.h, task_burn.h and texts.h. Every other test in the file is about the engine threads, the drive wait and the burn run. They test task-level policy: which step a prepared task ends on, whether a scheduled task speaks up, and the exact user-facing strings. They only happen to use the threaded fixture because it provides a simulated burner. That pulls the whole task-burn layer and its texts into a suite that should not need them. Any change to those strings or step enums forces edits here.

I will drop both tests and the four includes. I also considered keeping the tests and just moving the includes around, but the dependency comes from what the tests check, not from where the headers are included. Another option was to keep the Notices vector for future use. Nothing left in this file reads the kind or text of a notice, so holding copies of DriveNotice only invites the same kind of string assertions again. Instead I will replace the vector with a plain counter, Told, which Notice increments while ignoring its argument. That keeps the interaction able to report that something was told without carrying notice content.

Then I need to check that no remaining test reads Notices. If TCountingAsk or its notice handling is shared with other helpers, the switch to Told has to be matched there. Whatever is left still needs the remaining headers. burn_run.h, drive_wait.h and task_tree.h stay, along with the engine transport and dispatcher. I should confirm that nothing else in the file used Options or the texts namespace through the dropped includes, or the build will fail.

The behaviour those tests covered still matters. A drive that cannot write should produce exactly one notice. A scheduled run with "Cancel the task." set should produce none. A CD-R should be refused by the erase check with one notice, and a CD-RW should pass without any. I need to look at whether the appcore task-burn tests already cover this. If they do not, these cases probably belong there, against the same simulated drive and refused MODE SENSE, rather than being lost.

The tests left in this suite should keep pinning down the wait behaviour. WaitForDisc through a NonInteractive answerer should end as Cancelled after the expected number of questions, here 4. The counting interaction should keep reporting Asked correctly. If a test later cares that a notice was raised during a wait, it should assert on Told only.